Today a countdown clock reaches its target without telling anyone: the user only learns it ended if they happen to be looking at the clock. A clock should be able to raise a desktop notification when its countdown ends. This should be on by default, and each clock should remember the choice in its stored settings, so that a user can turn it off.

A clock's key holds a fixed set of values: StickToDesktop, AlwaysOnTop, HideTray, Left, Top, CustomDateTime, RandomTime and Opacity. StoredValues lists how each is read, applied and written. The new per-clock setting belongs in that same table, as a ninth entry named NotifyAtEnd that defaults to true in TClockValues. Doing it that way means it saves and loads like the others. The alternative is a separate global setting, but the code suggests against that, because every other behaviour is kept per clock.

The settings tests in this file pin down what a clock's key contains. ExitWritesTheActiveClock compares the full list of value names, so NotifyAtEnd has to appear there, after Opacity, in the order the table writes them. The fixture that pre-fills a clock's key with stored values also needs a NotifyAtEnd entry. Then the tests that load a saved clock cover the new value along with the rest. The behaviour itself is tested elsewhere: it notifies once at the target, stays silent when the target had already passed before the start or when NotifyAtEnd is 0, and falls back to the tray balloon when the notification service refuses.